PdflibWrapper's constructors take PdflibSearchFolders and the Plop factory by value and move them along, while the matching test helper and the _Pdflib constructors do similar by-value passing. Make these parameters consistent const-reference inputs, since they are only read.

Today the two-argument PdflibWrapper constructor takes PdflibSearchFolders by value and std::moves it into the delegating constructor. The full constructor also takes folders by value and takes the PlopFactory makePlop by value. In the constructor body shown, the wrapper keeps only a logger, the moved pdflib and the handle from PDF_new. So the folders and the factory are probably only read during setup, not stored. If that holds, by-value plus move is noise, and a const reference is the plainer signature. I still need to read the rest of the body to confirm that nothing keeps folders or makePlop past construction. If something does, it has to copy, and a const reference costs a copy there that by-value plus move could avoid. The declarations in the header, including any default argument for makePlop, have to change to match.

The same cleanup applies to the recordingWrapper test helper, which should take const PdflibSearchFolders& with the kFolders default and stop calling std::move. It also applies to the _Pdflib constructors that take a versionTag and a folder. Their three-argument overload with a SymbolResolver stays by value. The behaviour should not change, so the existing recording tests are enough to pin it down: the same folders should reach PDFlib in the same order. I should also check that the now-unused ElementsAreArray using-declaration is removed from the test file.